Access specifiers in the HTTP response and request classes sit flush at column zero, which clashes with the project's formatting convention and makes formatter runs produce noise. They should be indented consistently so the header passes the formatter cleanly, with no behaviour change.

Right now the `public:` and `private:` labels in `HTTPResponse` and `public:` in `HTTPRequest` start at column zero, while the members under them are indented by four spaces. The project's formatting style probably expects these labels offset by two spaces, a half-indent relative to the members, and a formatter pass would keep flagging this header. The fix is purely whitespace: move each label in by two spaces and touch nothing else. I won't reindent the members or change the class layout, because that would go beyond what the style asks for and muddy the history.

Nothing semantic moves. Constructors, `set_body_limit`, `get_body_limit`, the data members and the documented `std::runtime_error` behaviour of the GET stay as they are. I should check whether other headers in the project still carry column-zero specifiers so the style is applied evenly, and maybe whether a formatter config needs the matching access-modifier offset. No new test is needed. The existing build and tests passing, plus a clean formatter check, confirm the change.